Every aggregation run repeats the same bookkeeping: opening the master database, the data database beside it and the tag cursor, closing them in order at the end, and, in the hourly run, the whole backup phase. There is also a real defect. If the hourly backup step fails, the run keeps pointing at a backup database that has already been released. I want this shared work handled once, with the failed backup leaving no dangling handle. Exit statuses, phase error texts and the order of opens, closes and writes must stay exactly as they are.

Today `RunHourlyAggregation` opens the master database from `MasterDbPath()` and sets `PRAGMA synchronous = FULL` on it. It then opens the data database from `FormDataDbPath`, opens a snapshot cursor on `SELECT * FROM M_TAG ORDER BY TAG`, and lends all three raw pointers to `run`. The current-point run in snapcount does the same, but without the pragma. In the backup phase, with `backup_flag == 1`, the hourly run throws `Failure(err::kDbCannotOpen, "DAO.Workspace", "[BackUpDB] Name is empty")` for an empty path. Otherwise it opens the backup, sets `run.backup`, recomputes periods, copies the hour, rolls up and purges with `backup_retention_years`, then closes and clears `run.backup`. Only after that does it close the tag cursor, the master and the data, all inside the backup try block.

The defect sits in that backup block. The local `unique_ptr` for the backup dies when an exception leaves the block, but the line that resets `run.backup` is skipped. The run then holds a pointer to freed memory. Nothing reads it today before the handler returns, but it is an accident waiting to happen. The same thing happens if `backup->Close()` itself throws.

I'll move the three-database lifetime into a small owner in the run frame. Its `Open` takes the run's handle base and a choice of whether master writes are synced, and its `Close` keeps the order: cursor, master, data. The backup phase becomes a function that takes the storage settings, the handles, and a callback that fills the backup. A guard inside it nulls `run.backup` on every exit path. I considered a destructor that closes everything, but a close can fail, and that failure has to be reported with the phase text and exit status 1. So closing stays explicit, through an `EndRun` that closes, lowers the running flag and returns 0, or falls through to `EndRunAfterFailure`. Anything still open at destruction is only released, not closed, as the function-scope `unique_ptr`s do now. A callback keeps the lending scope tight, where returning a guard to the caller would let it escape. The day-to-month, month-to-year and three-table purge sequence is identical for the data and backup targets, so the hourly file gets a local helper for it, parameterised by retention years and target.

Several other places have to change with this. `HourlySettings` stops copying four storage fields one by one and holds the `StorageSettings` whole, so its declaration changes. The handle fields and `Db(Target)` move into a shared base that `IntervalRun` now derives from. `AggregationRun` probably derives from it too, which needs a check. `AsFailure` leaves the run frame header, and its new home needs a look. The hourly file no longer needs the db_paths, error_log, running_flag or platform error includes. Snapcount calls `databases.Open(run)` with the default and ends through `EndRun`.

For edge cases, closing still belongs to the backup phase in the hourly run, so a close failure must carry the backup phase text, which I'll say in a comment. With a flag other than 1, nothing opens, and the run goes straight to the close. An empty backup path must still fail before the backup database is opened. The sync pragma must apply only to the hourly master.

Tests should cover four things. First, a fill that throws leaves `run.backup` null and the run returns 1 with the backup text. Second, the empty-path failure keeps its code and message. Third, a flag of 0 never touches the backup. Fourth, a failing close returns 1 with the phase text and lowers the running flag, while a clean run returns 0.